Today `update` acts on one ESC and then exits. Flashing a batch of ESCs on a bench means running it again and confirming each time. Add `update --wait`, which waits until an ESC is ready, and `update --repeat`, which updates one ESC after another until Ctrl-C. `--repeat` implies `--wait`.

The argument parser works from a table of flags. Each entry pairs an option string with a bool member of Arguments and the verb that accepts it. `--yes` and `--allow-downgrade` are already listed under Verb::update. `parseArguments` first resets the whole struct with an aggregate initializer. I am adding `wait` and `repeat` members to Arguments, so that reset needs two more `false` values. Otherwise the new fields would be value-initialized silently, and the initializer would no longer read as a full list. The two new entries go under Verb::update, so they are rejected with other verbs the same way as the existing update flags.

A series is endless waiting, so `--repeat` without waiting makes no sense. Rather than reject it, I set `wait` whenever `repeat` is set, and I do this once after the loop finishes without error. That way the order of the words does not matter, and `runUpdate` only has to check `arguments.wait`.

Tests should pin down four things. `--repeat` alone yields both flags true. `--wait` alone leaves `repeat` false. Either flag with `status` is refused. Both flags default to false.